Several effect nodes keep their own lazily built shared shader program. Each is a raw pointer, either a static member, a file-level global, or a slot in a shared struct, and is filled in by whichever instance is constructed first. Ownership and release of these programs are scattered and inconsistent. The ribbon particle renderer's snapshot compute program is one of them. The goal is for it, and its peers, to get their shared program from one central place that owns it, while the rendering behaviour stays the same.

Today particlerendererribbonfx has a static snapshotProgram pointer, defined at file scope as nullptr. The constructor fills it with shaderProgramCompute(kSnapshotProgram, {}) if it is still empty, and Snapshot passes that pointer straight to BeginRenderCompute. Nothing in this file releases it, so its lifetime hangs on whatever tears programs down elsewhere, if anything does. The same pattern shows up in the mirror node, the scene player, the shadow-map capture and the texture mip code. The shared program library lookup gives one keyed cache, so I am moving all of them onto it rather than adding a release call to each static.

Here I drop the static and its definition and add a SnapshotProgram() accessor that returns programLibraryCompute(kSnapshotProgram). The constructor calls it once so the first ribbon renderer still triggers the build, and Snapshot calls it in place of the field. I assume the library returns a stable pointer for the same path, so calling it per snapshot should just be a lookup. The header has to lose the static declaration and declare the accessor. Snapshot does not check for errors today, and I am leaving that unchanged. A test should check that two ribbon renderers get the same program pointer, that the snapshot still dispatches when the count is positive, and that the program survives one node being destroyed while another still uses it.